A network-attached unit (raw TCP or RFC 2217) can send without end, and today every byte it sends is kept until it is read, so a server that streams without stopping grows memory and holds the reader. Its input should be bounded the way a serial port's receive buffer is.

Today the network driver's pump loops on recv until the socket runs dry or closes, and it appends everything to d.rx, both raw and after Telnet decoding. A peer that keeps streaming therefore never lets pump return, and the receive buffer has no ceiling. I want a single limit in this header that the network code shares: kNetworkRxLimit, four times kPortQueueSize, with a comment that ties it to how a serial receive buffer drops overrun bytes. I add cstddef because the constant is a std::size_t.

In pump, one call stops after taking that many bytes. Raw data beyond the room left is dropped. For RFC 2217, telnet.receive still runs so the server's commands get answered, and d.rx is then cut back to the limit. During open, an rx that fills before any greeting reply is treated as a raw server, so the open stops waiting. A test should stream from a server and check that the reader returns and that rx never holds more than the limit.